The run engine's tests cover only what happens when the system cooperates. When a pipe cannot be made, a running script cannot be ended, or the disk is full while saving output, nothing checks that the window shows that place's error code. Nothing checks either that the window stays usable afterwards, or that a failed save leaves the old file alone. The same gap exists when a window closes or the program exits with a script that cannot be ended. I want these failures covered by tests, because the error paths are otherwise never exercised and could leave a half-finished state behind.

The run engine tests drive the main form through its buttons: ToolButton17Click for Run, SyntaxCheck1Click, ToolButton21Click for Stop, and the window's ToolButton31Click for saving output. They then check output and error rows. Every one of them assumes the system calls underneath succeed. The error codes at those places (1096 and 1305 for a missing pipe, 1092, 1301 and 1126 when a held script cannot be ended, 1223 for a full disk on save, 1216 plus the slot at close, 1048 at exit) are never reached by a test. The reason is that the real conditions are hard to produce on demand. Exhausting descriptors or getting EPERM from kill on our own child is not something a test can arrange reliably.

I will use the platform layer's table of system calls. Sys::Fail arms a fault for one call with an errno, an optional subject, and a count. Sys::Failures reports how often it fired, and Sys::ResetFaults restores the real calls. I could instead lower rlimits or run scripts under another user. Those approaches are fragile, they affect the whole test process, and they cannot target a single call such as a write to saved.txt while pipe writes go through. The debug and startup tests get the same treatment, so the three files share one shape.

I will write a single table-driven test. Each case says what state the window is in first: idle, holding a running script, or having ended a run. It also names the call and fault, the user's step, and the expected codes. The "hold" file makes the script sleep if it exists when the script starts, so one script serves all three states. The pipe2 faults use times = 1, so the later rerun succeeds without a reset, though the test resets anyway. The kill faults have no count, so they would keep failing. Because of that, the reset has to come before the cleanup Stop, or the held script could not be ended. The write fault is matched by subject "saved.txt" so that writes to the script's pipes are untouched. For the Ended case, I disable Timer2 and wait for the script's end explicitly. That way the closing pass waits for the step instead of being left to the timer, and the test does not race the poll.

After each step the test checks three things. The failure really fired (Failures at least 1). The codes match exactly. The saved file still reads "old output\n", so a failed write did not replace what was on disk. Then it removes the hold file, stops, and finishes the run. It confirms that no further codes were added, runs again, and expects "ok\n". That proves nothing was left half done.

The second test covers close and exit. With kill failing, closing the window must still free the slot and report 1216 + k. StopApp must then add 1048 and still complete. Since the script really is still sleeping, the test resets the faults and kills the process group itself with SIGKILL, using the pid from the slot's ProcessInfo. That needs signal.h. The table of cases uses std::function, so functional is included as well as the faults header.

What the tests should pin down is the exact code at each place, that the injected fault actually fired rather than the step passing by accident, that the disk content survives a failed save, and that the same window runs normally once the fault is gone.